The display tests only check that left clicks reach the right window with client coordinates. Right clicks, the mouse wheel and the keyboard also need to arrive as ordinary window messages, and nothing tests them. I want one test that drives real synthesized X input and confirms each case. Right button down and up reach the window under the pointer with the right flags. Wheel notches arrive as up and down deltas at screen coordinates. Typed keys give key-down, character and key-up messages on the top-level window. Without this, regressions in input translation go unnoticed.

Right now the probe window procedure records only WM_LBUTTONDOWN, WM_LBUTTONUP, WM_NCLBUTTONDOWN and WM_MOUSEMOVE. The right-button, wheel and key messages fall through to the default branch. The XTest helper, FakePointer, can move the pointer and press or release button 1, and nothing more. The one input test, ClicksArriveWithClientCoordinates, left-clicks twice: once on the top-level window and once on a child. It checks that the down and up messages carry the expected client coordinates and that the down message has the MK_LBUTTON bit somewhere in wParam. Right button, wheel and keyboard translation go completely unchecked.

The probe has to record WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEWHEEL, WM_KEYDOWN, WM_KEYUP and WM_CHAR. The helper needs to press any button number and to type a key. For keys I load XTestFakeKeyEvent from the XTest library and XKeysymToKeycode from the X11 handle, since XTest key events take keycodes, not keysyms. I add both to the list of symbols that must resolve before the display is opened. If either is missing, ok() stays false and the test skips, the same way it already does when XTest is absent.

I keep everything in one test rather than splitting it into several. The comment in the file says the pointer and screen are shared by every process on the X server, so one setup and one sequence is simpler to reason about. I rename the test to match what it now covers. The case table gains a button number, the expected down and up messages, and the expected wParam. The right-click case goes at a point on the top-level window, using X button 3.

The button checks get stricter. Today the test only requires that MK_LBUTTON be set on the down message. I want exact equality. The down message carries only its own button flag. The up message carries zero, because by then the button has been released and no modifier is held. That also catches stray flags leaking in from a previous case.

The wheel uses X buttons 4 and 5, one notch each. They should come out as WM_MOUSEWHEEL with a high word of plus WHEEL_DELTA and minus WHEEL_DELTA. lParam must be the screen position, not client coordinates, which is the Win32 rule for the wheel. The existing lookup matches on lParam, which does not help here. So I add a lookup that matches on wParam and returns the record, so I can inspect it afterward.

For keys, I type 'a' and Return and expect the messages on the top-level window. The key code should be 'A', the uppercase virtual key, with WM_CHAR giving lowercase 'a'. Return should give VK_RETURN and character 13. The key-up message must have its top two lParam bits both set, meaning the key was previously down and is being released. Having the lookup return the record lets me check those bits directly. Whether keyboard focus reliably lands on the top-level window under this X setup probably still needs a look before I trust the result.